Several windows cut off the text in their grids. The group monitor's state rows and intersection names, the transfer window's start-up labels, the plan sheet's two-line labels, the monitor's two-line phase-number cell and the state list's "Center-Actuate" are clipped by fixed column widths and row heights. This happens in Korean and in English. The text-fit check in the test suite marks these windows as expected failures. Every cell should show its whole text, including every line of a multi-line cell and the cell's own font. A live grid that refreshes must not flicker between sizes. Once the windows pass, the expected-failure list should go.

The shared header has a helper that widens a QTableView's columns to fit their header captions. A column whose resize mode is Stretch gets a larger minimum section size, and any other column is resized if it is narrower than text plus margin. Nothing does the same for cell contents. Windows set fixed row heights and column widths and write cell texts afterwards, some with two lines and some in another font, so the texts get cut off.

I am adding a companion helper for QTableWidget that walks the visible rows and columns and measures each non-empty item. It splits the text on newlines and takes the widest line. It measures with both the item's font (when FontRole is set) and the view's font and keeps the larger, because the delegate may draw with either. The margin follows the caption helper's pattern (focus-frame margin), so both agree on what the view draws. Stretch columns get the same treatment as in the caption helper: their width belongs to the view, so I raise the header's minimum section size and leave the width alone. Height is the larger line height times the number of lines, plus a little. Spanned cells split what they need evenly over their columns or rows, rounding up. The loop stops at the last column and row so a span cannot run past the grid. Rows in Stretch mode are left alone. Sizes only ever grow, because the group monitor refreshes constantly and shrinking would make the grid jump.

Callers need work too. Label cells that name several rows should become real spans, so a two-line label can use the height of all its rows instead of cramming into one. The phase grids in the monitor and configuration windows need this. Each window then calls the helper after it fills its grids: on retranslate, after loading data, and after tab changes. The group grids share their width between columns, so their window has to get a minimum width derived from the minimum section size. Their horizontal scroll bar should go, since it would cover the last row.

The test should drop its open-findings table and expected-failure branch. Every window, in both languages, must then report no clipped cell text.